The bar test support's dialog helpers read awkwardly next to the rest of the now-compacted test support. Reading the open message and answering a dialog by button text should be plainer to follow, with exactly the same behaviour, so the bar and preset tests stay easy to read.

Right now `openMessage` nests two ifs with initialisers. It casts the current dialog to `KA::DialogComponent`, checks that it is visible, casts its content to `KA::MsgBoxComponent`, and otherwise falls through to an empty return. `answer` uses an if with an initialiser inside a loop over `getView()->getNumButtons()`. The support header is being tightened around these helpers: `bar()` moves out of `BarEditor` into the test fixture, and the doc for `openMessage` becomes "the box open over the editor". So I want these two bodies to be linear expressions too. I'll keep the same conditions and casts in one pass, rather than adding new helpers.

The edge cases must stay as they are. With no dialog, a hidden dialog, or content that is not a message box, `openMessage` returns an empty `juce::String`. The casts have to stay `dynamic_cast`, so a wrong type still yields null and not a crash. In `answer`, the first button whose text matches is still the one clicked, and nothing happens if no text matches. `answer` now calls `getButton (i)` twice, which is harmless for a lookup by index. Both the old and new forms dereference the button without a null check, so that behaviour is unchanged. The existing bar tests that open a message or answer a question should pass unchanged and are enough to pin this down.